Russian его, её and их can be a personal pronoun (him, her, them) or a possessive for the noun group that follows (sein, ihr). Today both readings survive, so "его брат" can come out as "er Bruder" and "видел их вчера" can pick the possessive. The possessive should stay when a noun follows, with or without adjectives in between. Otherwise the pronoun should stay. The pronoun then still gets its case as before.

In RussianFunctionWordRules, each word from 1 to WordCount − 1 goes through a fixed set of rules. Oblique personal pronouns get SetRussianPronounCases, and KeepEtoAsPronoun and Cascade run after that. Nothing chooses between the adjective-class (owner) reading and the noun-class (pronoun) reading of его/её/их, so both reach the output. I'll add a rule just before the pronoun-case call. It acts only when the word is an oblique personal pronoun and has both a reading whose entry subclass is Adjective and one whose subclass is Noun. I need a small helper that walks the readings, skips those with a zero WordSpan, and checks the subclass of the first entry.

The rule then looks to the right. It skips words that have an adjective reading but no noun reading. If the word it stops on has a noun reading and is not itself an oblique pronoun, the owner reading stays and the noun readings go. In every other case (an adverb, the end of the sentence, another pronoun such as "его их") the adjective readings go. I reuse DeleteReadingsWithSubclassChar, the same helper NounAfterAdjectiveAtEnd uses. Placing the rule before SetRussianPronounCases means the surviving pronoun reading still gets its case. Words that are ambiguous between adjective and noun end the scan and count as the noun unless they are oblique pronouns.

Tests should cover four cases. "его брат" keeps sein. "её новый дом" keeps ihr across the adjective. "видел их вчера" keeps sie, with cases set. "люблю его" at the end of the sentence keeps er, with cases set.